The "&Etp methods" menu needs a third item, "Standard methods". It should open a dialog with two boxes: ASCE short reference (grass) and ASCE tall reference (alfalfa). The boxes should be enabled only when the columns hold radiation. Scripted sessions that tick one of these methods must also reach that dialog. Today nothing can open it, so the two ASCE methods cannot be selected.

AppSession::tick decides which dialog to open from a boolean: Combination opens "combination"/"Form2", and everything else opens "Other_Methods"/"frmOthermet". With MethodDialog gaining a Standard value, a Standard method would silently open the Others dialog. Its Check%1 number, taken from the method's position in MethodsOf(dialog), would then point at the wrong box. So I turn the boolean into a three-way choice on dialog, adding "Standard_Methods"/"frmStandard". Keeping a two-way boolean with a default branch would hide the new case.

The box number still comes from MethodsOf(dialog). That probably needs a look to confirm it yields AsceShort then AsceTall for Standard, so that Check1 and Check2 match. ChooseMethods must also loop over Standard, or the dialog's checks never run. A test should open the Standard dialog with no radiation column and confirm both boxes stay disabled. With radiation assigned it should confirm they are enabled, that ticking box 2 sets AsceTall but not AsceShort, and that "OK" hides the dialog.